In the receipts listing under Tfreceber, the "CodCliente" column is too narrow at its default width, so its header title is cut off. It should open wide enough to show its whole title, so users can tell the columns apart without resizing them by hand.

Tfreceber::addPages builds a table model from a list of column specs, each with a field, a caption, a format and a width. For "CodCliente" the caption is the field name itself and the width is 70. The "0000" format keeps the values short, so the caption, not the data, is what needs the room, and 70 pixels probably doesn't fit it in the header font. "CodVendedor", a slightly longer caption, already gets 95. I'll widen CodCliente to 85, which should fit the caption while keeping the row compact.

I could shorten the caption instead, or make the header size itself to its contents. Either choice would change how this grid behaves compared to the other screens built from the same fixed-width spec list, such as the search panel and the bills reminder. Several other screens are getting the same kind of width adjustment, so a plain width bump is consistent. A useful test would open the page and check that this header section is at least as wide as its sectionSizeHint, the way the NF-e review test does.